The FluidSynth test file has gathered leftovers. The renderer keeps a count of rendered frames and a `Now()` that nothing seems to read any more. `Seconds` takes a pacing flag that every caller I know of sets to true. The file includes gtest next to gmock and imports `ElementsAre`, which it no longer uses. `Kill` and the preset-listing loop are written more loosely than they need to be. I want the file trimmed to what the tests actually use, with the renderer's comment still accurate, and the tests' behaviour unchanged.

At present `Renderer::Frames` renders a song block by block. After each block it adds the block length to a `rendered` counter, sleeps one block's length of time when `paced` is set, and lets the GUI thread's events run. `Now()` turns that counter into seconds. `Seconds(double, bool paced = false)` forwards to `Frames` with 256-frame blocks. Every caller of `Seconds` I can find passes `true`: `FluidDriver::Wait`, `FluidDriver::PlayOut`, and the general-MIDI test's pump loop. So the unpaced default is a trap. A new caller who leaves off the flag gets a render that the sequencer's polling never sees as time passing, and the song's end may never be observed.

I make `Seconds` always paced and drop its parameter, and the three call sites lose their `true`. I leave `paced` on `Frames` itself. `RestsAfter` and the tone checks render without pacing, and they want exactly that: they care about the samples, not about wall-clock time. The renderer's comment gets rewritten too, so that it says `Seconds` is what paces to the clock. Otherwise it would describe pacing as something a caller opts into.

`rendered` and `Now()` have no readers left, as far as I can tell, so both go. Before removing them I still need to search the file, and any shared test header, for a use of `Now()` outside this translation unit. If one turns up, it stays. The same goes for `ElementsAre`: I drop it from the using-declaration only after checking that no matcher in the file still names it. If I miss one, the compiler will say so at once. The `<gtest/gtest.h>` include is redundant because gmock pulls gtest in, and keeping one include makes that dependency plain.

The rest is tightening that should not change behaviour. `TestServer::Kill` becomes a one-line comma expression with the same three steps in the same order: kill, wait for the process to finish, remove the socket file. In the general-MIDI test, the loop that builds the "channel:bank/program" string uses a conditional expression that appends an empty string when a channel has no preset. An `if` with an initializer reads better: it scopes `preset` to the branch and simply skips empty channels. The expected string "1:0/73 9:128/0 " does not change.

One edge to think about is the cost of pacing. Making `Seconds` always paced means any future call sleeps in real time. But every current call already did, so the total run time stays the same. In the pump loop, `Seconds(0.05)` still paces 0.05 seconds of song per iteration against the 5-second `PumpUntil` limit. `Frames` still processes events after every block, so the timers driving `ended` fire as before.

No new test is needed, because the existing ones are the check. The Fluid driver's contract tests, the general-MIDI instrument test and the resting and tone tests should all pass unchanged. The instrument test in particular should still report "1:0/73 9:128/0 ". If one of them starts waiting out its timeout, that would mean some caller really did rely on unpaced `Seconds`, and I would look there first.